When a load is open, its heap check measures the whole process's growth against the load's total. That growth includes memory other threads bring in, such as the GL driver or other threads' allocations. A load can be refused for memory it never allocated. Loads whose own estimates undercount must still be refused at the total, but another thread's memory should never be the cause of a refusal.

Today the header describes heapInUse as the process's growth since the load opened, and at every few draws and every large draw that growth, plus the bytes about to be held, is compared to maxTotal. That count holds every thread's memory, including the driver's. BackgroundTurn only keeps the texture cache's decoder from starting or continuing during a load, so other threads can still push a load over its total. Dropping the process measure would lose the guard against undercounting estimates. I keep it and add a second reading: what the load's own thread brought in, taken from its page faults plus huge pages made, through HeapMeter::broughtInByThisThread. Each reading bounds what the load holds from above. The lesser still bounds it, so a load is refused only when both pass the total. The thread is read only after the process check fails, so a load within its total pays one reading.

The thread reading may be unavailable where the kernel does not tell. It then reports UINT64_MAX, so an unavailable reading never passes a load that the process check refused. Huge pages are counted system-wide, so they may move the thread's reading but only upward, which keeps it a bound. The refusal message needs to name both figures. The header's description of heapInUse and of the measuring must say that the thread's count decides when the process's passes. Tests should check that a thread's reading rises by pages it touches and not by another thread's.